The project's formatting style has moved to a narrower line length and no longer keeps short function bodies on a single line. This hemodialysis record print file still follows the old style. It has one-line helpers such as `field` and `dateTime`, and several calls and initializers that run past the new width. Running the formatter over it would therefore produce noise in unrelated work. I'd like the file brought in line with the current style, together with the other sources that are being reformatted, and with no change at all in behaviour or output.

Right now this file formats the way the old style allowed. The helpers `field` and `dateTime` are written with their bodies on the same line as the signature. A few statements also run wider than the new limit. These are the `push_back` in `nursingChecks`, the `setRowCells` argument list in `stageOrder`, the `.detail = ColumnTexts(...)` initializer in `HemodialysisRecordForms`, and the `StageOrders` call, the `FeedDetailRows` call and the `job.summary` designated initializer in `PrintHemodialysisRecord`. None of them is wrong. They just no longer match what the formatter produces under the current settings.

The need comes from the style settings, not from this file's logic. Short functions are no longer allowed on one line, and the column limit has come down. Until the file is reformatted, any later edit here will pick up unrelated whitespace churn when someone runs the formatter. A formatting check would flag the file as well.

I'll run the formatter over the file rather than re-wrapping by hand. Hand edits would drift from what the tool emits, and the next run would undo them. The tool's choices follow from the settings: the one-line helpers get a brace on its own line, and long calls break after the opening parenthesis, break between arguments, or move the whole right-hand side to a new line after `=`. In `stageOrder` it reflows the cell list so the `Trimmed(...)` element ends its own line and the last three `rows.value` calls share the next one. Tokens, argument order and string literals stay exactly as they are, so the compiled code does not change.

A few spots deserve a second look after the run. The Korean string literals in `PrintHemodialysisRecord` are UTF-8, and the formatter measures them in columns rather than bytes. I'll check that nothing nearby is split awkwardly, although here the status strings sit on short lines anyway. The `chars` helper and its comment about CP949 byte positions must keep their meaning; only whitespace may move. The designated initializers for `FormBindings` and `job.summary` must keep their field order, because reordering them would change semantics or fail to compile. In sibling files, string pieces are joined next to a macro such as `MEDREC_BATCH_PROGRAM`. There the formatter has to leave adjacent-literal concatenation intact, and the wrapped version still reads the same.

This is part of a wider sweep, not a change to one file. The nutrition support reply printing, the requirement computation with its field-meaning map, and the dialysis test fixture and its header get the same treatment. That covers function bodies expanded, lambdas re-indented under `bind::custom`, the map initializer spread one entry per line, and long parameter lists wrapped. Keeping the whole sweep in one change avoids mixing style noise with logic later. Other sources in the project probably need the same pass too. I'll run the formatter over the tree rather than assume these are the only files affected.

No new test is needed, since behaviour is meant to be identical. What should hold is that the build succeeds and the existing print tests still pass. Those are the nutrition/dialysis fixture, including its batch run that must print nothing and leave the history unchanged. A second formatter run over the tree should also produce no further changes, which confirms the files are stable under the new settings.